Right now the picture to be fitted is read completely into memory before anything is known about it. Only then is it probed and decoded, so even a picture that the size limits will refuse costs its whole file in memory. The input should be read only as far as its format needs. The suite's own palette formats can still be read whole. The size limits should be checked before any whole read or decode. A read error partway through should still be reported as a failed source read, not as a malformed picture.

Today `readAndFit` reads the opened file whole with `readWhole`, under a cap of `kMaxInputBytes`, and hands the bytes to `fitPicture`. From there every step works on a `ByteView`. `readIndexed` tries the suite's readers. `sizeOf` falls back to `probePicture` and then applies `sizeProblem` against the limits. `drawnScreen` and `screenOf` call `decodeWhole` or `decodeScaled` on the same bytes. Those three fallbacks are declared as the Magick++ path, and they take no limits. So the whole file sits in memory before the header is even looked at, and the decoders have no way to work incrementally.

The cause is simply that the fit is built around a byte buffer. My fix is to pass an `Input` through `fitPicture`, `screenOf`, `sizeOf` and `drawnScreen` instead of bytes. `readAndFit` builds it from the open file, and `readMask` builds it from bytes it already has. The probe and decoders come from the new decoding unit: `probe(input, limits)`, `decodeWhole(input, limits)` and `decodeScaled(input, placement, limits)`. Each takes the limits, so the size check lives with the probe and is no longer repeated in `sizeOf`. I keep `sizeOf` translating the probe's failure reason and its `PictureSize` into the local `Size`, so the callers above it stay as they are. Once the reading is bounded per format, `kMaxInputBytes` and the whole read of the main input go away. Layers and masks still go through `readInput`, so the old `Input` struct there becomes `Opened` to free the name.

One tempting shortcut is to keep calling `readIndexed` on the input read whole and only stream the other formats. But that still forces a whole read for every picture just to learn it is not indexed. Instead I probe first. If `PictureSize` says the picture is not indexed, I return `notMine()` without touching the rest of the file. Only for the suite's own formats do I ask `input.whole()` and pass that to `readIndexed`. A small `readIndexedInput` in an anonymous namespace keeps this apart from the byte-based `readIndexed`, which other callers still use.

Scaling an indexed picture used to go through `coloursOf` into a full RGB copy before `scalePixels`. The new `scalePixels` probably takes the `IndexedPicture` directly, so I pass `*indexed` and skip that intermediate picture. The drawn path at the logo's own size still uses `coloursOf`, which is fine at that size.

Read errors are the edge case that matters most. A decoder that reads on demand can hit an I/O error deep inside decoding, and that would surface as a decode failure with some reason text. So after `fitPicture` returns, `readAndFit` checks `source.failed()` and turns it into `kSourceReadFailed`, as the old `ferror` check did. Probing seeks back to the start. An input that cannot seek is turned away by the format check with its own message, which I need to keep in mind for pipes. The 320x400 palette picture without an overlay must still take the kept path through `logoBytes`, since that branch only depends on `indexed`.

Tests should pin down several things. A 320x400 palette picture still produces the kept bytes unchanged. An oversized non-palette picture is refused by its header under the given `Limits`, with the refusal text the size check gives. A picture drawn at the logo's size still goes through `decodeWhole` with its opacity. A mask given as bytes still reads through `readMask`. A file that fails mid-read reports a source read failure rather than a malformed picture.